Several card windows (the maintenance schedule, the driver registry, the mileage schedule, the trips card) each carry their own copy of the same window frame. Each repeats the maximised form setup with regional formats, the picture-command struct and its wiring, the four navigation arrows with their hints, the position label, the blue hint bar that clears on mouse move, centring of panels, and the close-to-launcher behaviour. The copies have already started to drift in small ways. I want these windows to share one common card-window base, so they look and behave the same and a fix made once reaches all of them.

TfrmScadenzario derives from platform::Form. It passes WindowKind::Maximized and calls platform::setRegionalFormats in its constructor. It declares a local Command struct: a member-pointer slot, a name, a face, a hint and a handler. It then creates each PictureButton by hand, setting geometry, setting the hint, connecting clicked and storing the button in its slot. It does this twice, once for the two rows of commands and once for the four navigation arrows with faces like "|◀" and "▶|". It also builds lblPosizione as a centred label and panInfo as an indented label with a pale blue Window colour, then registers it through setPanInfo. Its eventFilter clears panInfo on MouseMove when the watched widget's velmoraHint property is empty. FormClose ends with showLauncher and hide. A local centreIn helper positions panAvvio and panContainer on resize.

Almost all of that is also in TfrmAnagrafica, TfrmChilometrico and TfrmServizi, each with its own CommandPicture struct and often a gradient Panel/Header. The duplication is the problem. So I am moving it into a kit layer: a kit::CardWindow base, a kit::CommandPicture<T> template, and kit::addPicture, kit::navigationPictures<T>, kit::positionLabel and kit::hintBar. The card-frame header covers the painted section frames and header for the other files.

I could keep platform::Form and only share the struct and button loop as free functions. That would leave the regional-format call, the hint-clearing filter and the launcher-on-close logic copied in every window, and those are exactly the behaviours that should not drift. So the base class owns the maximised-window setup, the MouseMove hint clearing in its eventFilter, and the tail of FormClose. TfrmScadenzario keeps only its own parts. Its eventFilter still clicks buttons on its own key handling, then delegates to kit::CardWindow::eventFilter. Its FormClose still shows panAvvio, hides panContainer and stops sound first, then calls the base. The resize handler keeps calling platform::Form::resizeEvent and uses platform::centreIn in place of the local helper. I need to check that centreIn exists in platform with the same clamping to zero, and that CardWindow does not already centre on its own.

Navigation now comes from kit::navigationPictures<TfrmScadenzario>(), so the template must reach members named cmdPrimo…cmdUltimo and handlers cmdPrimoClick…cmdUltimoClick. I am removing those handlers here, along with cmdNuovoClick, cmdSalvaClick and loadCard. They probably move into CardWindow, or come from it generically, working on the card controller. I have to make sure the header drops their declarations and that card_ is reachable from the base. Otherwise the commands table, which still refers to &TfrmScadenzario::cmdNuovoClick and cmdSalvaClick, won't compile unless those names resolve through inheritance to a member callable on TfrmScadenzario. The hint text, colour and indent of panInfo must match what hintBar produces. The position label here still gets its own Verdana 18px bold font after positionLabel returns.

Edge cases: the eventFilter used to check panInfo for null before clearing. The base version must keep that guard, because events can come in before buildCardPanel has created the hint bar. setHint(panInfo, QString()) still runs after hintBar, so hovering the bar itself blanks it. The button geometries stay as computed: 150 by 40 commands, six per row from x 16 and y 468, and 50 by 36 arrows at the navX positions on y 574.

For tests I want to pin down a few things. Every command and navigation slot is non-null after construction, with the expected objectName and hint. Clicking each arrow moves the card the same way it did before. Moving the mouse over a widget with an empty hint clears panInfo. Closing the form shows the launcher and hides the window. The initial panInfo text reads "Pronto per archiviare una nuova scheda...". The same checks, run against the other three windows, would show the behaviour is now shared.